Two source files each define a private helper called `tokenize`. One lexes Jet SQL and rejects unfinished statements. The other lexes native SQL and accepts whatever it gets. The shared name makes call sites unclear about which dialect they lex. It also clashes when several sources are compiled as one translation unit. The wanted outcome is that each helper's name says which dialect it lexes, while behaviour stays exactly the same.

In this file, `tokenize` calls `SqlLexer::tokens` with `Dialect::Jet` and throws DbError when the last token is not closed, meaning the text ends inside a string, name, date literal or comment. The other file's `tokenize` only calls `SqlLexer::tokens` with `Dialect::Native` and has no check. The two share a name but differ in both dialect and error policy, so a reader of `statementCount` or `forSqlite` can't tell which one runs. Both live in file-local scope, so they are probably fine as separate files but would collide if the files were built together. The test sources have the same kind of clash, since each defines its own `S` helper, and those move to one shared header. I'll name this helper after the Jet dialect and the other after the native one. I'd rather not merge them into one function with a dialect argument, because the throwing check is this file's rule, and a shared helper would blur that.

The call sites to update here are the `Translator` constructor, `parameterNames` and `statementCount`. The other file's callers are `unquoted`, `splitOuter`, `forSqlite` and `orderedArms`. Nothing about behaviour changes, so the existing tests should keep passing unchanged. They should still show that an unterminated string or comment in Jet text raises DbError.